Each output format today implements its own per-document end hook, and that hook takes only a completion flag and a digest. A shared driver should feed every format the same way and pass richer end-of-document facts, such as the record and byte counts, without widening every signature each time. The JSON writer must follow that common interface too.

The JSON writer derives from tl_writer and overrides end(bool complete, const tl_digest& digest). In the .cc file it ignores both arguments and only returns !tl_output_failed. The pg, split and sqlite writers share the same base and signature. I am moving to a single driver, tl_run, that reads documents, hashes them when the sink asks for a digest, filters records and counts them. That driver has more to report at the end of a document than two values. Adding parameters one at a time would break every override on each addition. So the base becomes tl_sink, and end takes one tl_doc_end struct that carries complete, digest, records and bytes.

For this header, that means including tl_sink.h instead of tl_writer.h, changing the base class and updating the end declaration. The definition keeps ignoring its argument. The override keyword makes the compiler catch any mismatch. The tests that included tl_writer.h switch over as well. A test should confirm that the JSON output stays byte-for-byte the same, and that end still reports output failure.